Full-text search on a read-only store accepts a query with any number of words. Every word becomes another term for the search engine to match, so one very long query can use a lot of work. Read-only searches should refuse queries with more words than a configured maximum, and the error should say how many words the query has and what the limit is.

Today Store::SearchEach turns the query into an FTS match string with FtsMatchQuery and returns at once if that string is empty. Otherwise it trims the resource type, defaults a non-positive limit to 50, takes a read lease and searches. Nothing caps the number of words. I count the words on the match string, not the raw query. FtsMatchQuery quotes each word, and a word holds no quote, so half the number of double-quote characters is the word count. Counting this way matches exactly what the engine receives. Splitting the raw text myself could disagree with how FtsMatchQuery tokenizes.

The check sits before the lease is taken, so a refused query never touches the pool. It applies only when read_only_ is set and options_.max_search_words is above zero, so zero leaves searches unlimited. The comparison is strictly greater than, so a query with exactly the limit still runs. The new option probably needs wiring where the options are filled. A test should cover a query at the limit, one just over it with the exact error text, and the same query against a writable store.